The columns of the schedule table `main` are described in several places that have to agree. There are the column names, the reader, the column lookup, the update that the editing windows issue, and two appends: one writes eight columns, and the calendar import's writes all ten. Adding a column, or changing a text column's byte limit, means finding every one of these places, and a miss fails quietly.

I want one description of `main`'s columns that reading, updating and appending all follow. There should be a single append that writes every column except the key. The menus and lists should also be able to get each code's captions in order.

Today the header declares `Schedule` with two `read` overloads and `leadMinutes`. `ScheduleColumns` sits after the `Codes` namespace with eleven plain ints that have no default values. The source file spells every column name again as a `Col` constant. `Schedule::read` assigns each member by hand, and the `ScheduleColumns` constructor looks up each index by hand. `update` writes the eight edited columns. `append` writes the same eight and leaves the status and note to the file, while `appendWhole` writes all ten for the calendar import. So the set of columns exists in at least five hand-kept copies, and the two appends differ only in which columns they cover.

I'm putting the columns in one place: a constexpr array with one entry per column. Each entry holds the column's name and the `Schedule` member it fills, as a variant of member pointers whose type also gives the column's kind. It also holds the `ScheduleColumns` member that keeps its index, the most GB18030 bytes allowed (30 for title, 200 for content, 100 for bz, 0 for no limit), and whether the editing windows write it. The order is the file's order. Reading becomes a loop that visits each member's type: QString through `text`, QDate and QTime through `DayNumber`, everything else through `integer`. The column lookup becomes a loop too, and so do `update` and `append`, which turn each value into a QVariant with `std::visit`.

I could keep the name constants and just add a table beside them. That would be one more copy to keep in step. So the `Col` constants for `main` will derive from the table through a small `fieldOf` lookup, keyed by member pointer. Because `fieldOf` is constexpr and throws `logic_error` on an unknown member, a constant-evaluated use of it fails to compile rather than returning garbage. I'm also adding a `read` overload that takes a prebuilt `ScheduleColumns`, so callers reading many rows don't look up the columns per row. `ScheduleColumns` moves ahead of the table, since the table points into it, and its members now default to -1.

Merging the appends is the edge case to watch. `append` will now write `zt_flag` and `bz` from the `Schedule` it is given, where before the file gave every new row status 1 and an empty note. Every window that creates a schedule therefore has to set those itself, or rely on `Schedule`'s defaults. I need to check what those defaults are before trusting them. The calendar callers of `appendWhole` switch to `append`, and the ics tests change accordingly. `leadMinutes` goes from `Schedule`, so any remaining callers need a look. `importedEvents` no longer promises to make the import log when the file lacks one. The new-database test now expects an `icsImport` table and a `user_version` equal to `Schema::version()`, which suggests the schema work creates it up front.

The header also gains `statusCaptions`, `priorityCaptions` and `unitCaptions` in code order, so combo boxes and menus stop hard-coding their own lists. Entry i stands for code i, except for statuses, where entry i stands for code i + 1, matching `statusCaption`'s range of 1..4.

For tests, I want one that sets every field to a distinct, non-default value, appends it, and reads it back equal. That pins down that every table entry is read and written, including status and note. A second one should update and check that only the columns marked `edited` changed. The ics round trip through the single `append` must still keep every schedule, notes included. The schema tests cover the migrations the table's comment points to.